When no process owns the bus name, a client currently starts the server itself from the class's LocalServer32 registration. That server then runs with the requesting client's environment, not the session's activation environment. The wanted behaviour: the bus starts the server from its activation file whenever one exists, and direct launch is used only when none does.

Today the activation path in this header prefers the registry. If nobody owns kServiceName, it reads HKEY_CLASSES_ROOT\CLSID\{clsid}\LocalServer32, launches that server with the embedding switch and waits for it. It falls back to bus activation only for classes missing from the hive, which covers the installation's activation file before the first start registers anything. The result is that the server's environment depends on which client happened to ask first. Once /RegServer has run, the registry path always wins, so the bus never starts the server even when a per-user activation file exists.

I am reversing the order. First ask the bus to start the service, which works when any activation file exists, the per-user one written by /RegServer or the installation's. Launch from LocalServer32 only when that fails. I am not dropping the direct launch, because without any activation file it is the only way to get a server. The two-clients race stays as it is: two processes start, the loser of the name race exits, and the winner serves both clients.

I still need to check that /RegServer really writes the per-user file, and to find how a missing activation file is distinguished from other start errors. Tests should pin down that a registered class with an activation file is started by the bus, and that a class with no activation file still gets the direct launch.